When a user exports the restriction map and types a file name with no extension, the file is saved without one. The extension of the format picked in the save dialog ("PNG picture (*.png)" or "SVG picture (*.svg)") should be added, so the saved file opens as the right kind of picture. Helpers for centring a window on its screen should also be shared by the tool windows rather than belonging to the main window.

Right now the map export passes the name from QFileDialog::getSaveFileName straight to exportMap. It never asks which filter was chosen, so a bare "map" stays bare. I'll capture the selected filter and add its extension in a small inline helper in the shared widgets helper header. That way other tool windows with save dialogs can reuse it rather than each parsing filters. The helper returns the path untouched when it is empty (the dialog was cancelled) or already has a suffix by QFileInfo. Otherwise it finds the first "*." in the filter and takes the letters and digits after it. A filter with no "*." leaves the name alone. A name like "a.b" counts as already having an extension, which I accept.

CentreOnScreen lives in the mainwindow code, but the tool windows need it too. So I'm moving the body here unchanged and leaving a using-declaration in the mainwindow header so its callers still compile. Tests should pin down the extension for a bare name, no change to a name that already has one, and no change to an empty one.